OMZ 2 sections carry a CRC-32 for each fixed-size check block of a member: the member is cut at every seek point of the section and at its end, and each stretch is split into blocks. Reads today ignore these checksums, so corrupt decoded bytes can reach the caller unnoticed. Reads through an OMZ 2 section should hand out only bytes whose block CRC has been verified. A mismatch should report which block is damaged.

Right now PointList only packs seek points. Nothing maps an output offset to its check block and expected CRC. I want a small table built from the section's point positions, its CRC list, the block size and the member size. For each stretch between cuts, Build records the index of the stretch's first piece and counts ceil(length / block) pieces. It rejects the table when the block is zero, when a cut goes backwards, or when the total piece count differs from the number of CRCs, because any of those means the section is damaged. PieceAt uses upper_bound on the cuts to find the stretch. The piece index is first_ of that stretch plus the block offset, and the last piece in a stretch is clipped to the stretch end.

I keep the per-stretch first indices rather than computing a global offset / block, because stretches restart at each cut and need not be block-aligned. The reader will decode a whole piece, check its CRC and cache it. The indexer attaches the table to the list for the section with the most points. Tests should cover an empty stretch (repeated cut), a short tail piece, offsets exactly on cuts, and the rejection of a mismatched CRC count.